Converting UTF-8 text to UTF-16 loses everything after a zero byte. A zero byte is valid UTF-8 for U+0000, so text read from files should keep that character and whatever follows it, in every file version. Today the decoded string is cut short at the first zero, and the remaining data silently disappears.

Today Utf8ToUtf16 hands the whole string_view to g_utf8_make_valid and then converts the repaired buffer with g_utf8_to_utf16 using -1 as the length. That conversion stops at the first zero, and the repair step treats a zero byte as invalid anyway. So for input like "grü\0ß" only "grü" comes back. I considered passing the repaired length instead of -1, but the repair would still replace the zero rather than keep it as U+0000. The simplest fix is to split the input at zero bytes. I convert each run with the existing repair-and-convert steps, now appending instead of assigning, and emit a literal u'\0' between runs. Empty runs, including a leading, trailing or repeated zero, are already skipped by the empty check.

Invalid bytes after a zero must still become U+FFFD. A test should pin down "grü\0ß\0\xFF" decoding to those seven units. It should also check that the Latin path, file version 10, keeps its zeros. Once zeros survive decoding, host requests built from these strings can carry them. Since the bridge passes zero-terminated texts, those requests need to refuse such arguments rather than send a truncated argument.